The order-0 block coder takes the whole BlockType byte, but it only ever uses the high nibble to decide whether to apply the sort transform. So callers, such as the fuzz seed generator, have to fake up block type values just to get one behaviour. The interface should state plainly that this is a yes/no choice.

Today order0_encode_block and order0_decode_block take a uint8_t block_type. According to the header comment, a high nibble of 4 selects the sort transform. The seed generator shows what this costs: to get the sorted and unsorted variants it loops over 0x20 and 0x31 and then packs them into 0x42 and 0x53 with bit tricks. The coder ignores everything in that byte except whether the high nibble is 4. I want to replace the parameter with a bool sorted. The caller then works out the nibble test once, where it already has the real block type, and the coder no longer depends on how BlockType is laid out.

The implementations of both functions need the same test swapped for the flag. Every caller that passes a block type needs to turn it into a boolean. The seed generator can loop over true and false directly and write 0 or 1 as its params byte. The harness that reads those seeds probably checks that parameter bit, but I still need to look at it to confirm. A test should run an encode/decode round trip for both values of sorted and check that the encoded output for each matches what the old 0x4x and non-0x4x types produced.